The cover batch commands (add, remove, link, embed, save and web lookup) should do nothing when the table has no rows to work on. Instead of quietly touching a file or reporting success, each should report that nothing was done and leave every file's pictures and modified state alone, so an empty table never causes stray edits.

The test fixture still loads a.mp3 with one ID3v2 picture, "p:1", and points the dialog directory at the picture folder. The web client is ready to return a PNG for index 0. So every batch has data it could wrongly act on: a file, a folder of pictures, a found cover. The batches probably assume at least one row, or fall back to some default file, when they build their list of targets. When the table is empty they may then reach into index 0 or report success anyway. The guard belongs in the shared CommandCoverBatch path that gathers target rows. If no rows come back, execute returns false before any dialog, lookup or write happens. Putting it there covers all six subclasses at once, rather than patching each one on its own. I still need to check how each subclass builds its rows, in case one skips the shared path.

The test runs all six batches, including CommandCoverWebBatch with its stub client, and expects execute to return false for each. Afterward, file 0 must still hold exactly "p:1" and must not be marked modified. Checking that state pins down that no batch touched the file.